Many point-picking modes in the view accept a point two ways. A left click gives a snapped point, and Done gives a point typed on the prompt line. Each of these handlers repeats the same three-line branch to pick between the two. The modes are: moving vertices and collectors (both base and target), adding point and line seeders, finishing an angle barrier, placing a collector's two ends, and moving an angle vertex. The duplication makes it easy for one mode to drift from the others. Every mode should resolve a click or Done to a point in one shared way, with behaviour unchanged.

Today each of these process_ handlers has a shared case for EVENT_LEFT_DOWN and EVENT_DONE, and each resolves the point with the same inline code. If the event is EVENT_LEFT_DOWN it sets p from SnapPoint(x, y, true). Otherwise it calls GetTypedPoint(p) and breaks out of the switch if that fails. After that, the handler does its mode-specific work: it sets a move base or target, adds a seeder, tracks a collector or barrier end, or moves the selected barrier. The same branch is copied into ten handlers. That copying is the whole problem. Nothing is broken, but a future change to how clicks snap or how typed points are read would have to be made in ten places.

My plan is a private helper on CTalusimView that takes the event, the raw coordinates and an output point, and returns a bool. On a left click it snaps and returns true. For any other event it returns whatever GetTypedPoint returns. Each handler then collapses to a single check: if the helper fails, break. I declare the helper in the header next to GetTypedPoint. Its comment says it gives the snapped click or the typed point, and is false when nothing was typed.

I also considered folding the snap into GetTypedPoint itself, or merging the two cases earlier in a shared dispatcher. GetTypedPoint's own comment says it returns a typed point "used as given". Adding snapping or event logic to it would blur that contract for any caller that wants only the typed point. A dispatcher-level change would also have to know which modes take points and which do not. A small helper that composes the two existing calls keeps each piece doing one thing and leaves every handler's switch intact.

The edge cases come from keeping the old semantics exactly. A left click must always succeed and always pass true to SnapPoint, as every old copy did. Done with nothing typed must still make the handler break without touching the document. Whatever validation GetTypedPoint does internally is unchanged, because the helper only forwards to it. Only the two events that reach these shared cases are passed in. Anything other than EVENT_LEFT_DOWN takes the typed-point route, which matches the old else branch. p is still declared in each handler, and the helper writes into it, so the code after the check reads p.x and p.y as before.

Outside this file, only the header declaration and the helper's definition need to change. I should still grep the project for any remaining copies of the SnapPoint-or-GetTypedPoint pattern in other handlers that I have not converted. Some modes may deliberately snap differently or handle Done on their own. Those should stay as they are rather than be forced through the helper.

A test should pin both paths for a representative handler, such as the collector start or the point seeder. A left click at given screen coordinates should put the entity at the snapped position. Done with a valid typed point should use that point exactly. Done with no typed point should leave the document untouched and the mode unchanged. Run across the converted modes, the same checks confirm that each behaves as it did before.